The tool's command dispatch is a chain of string comparisons. The "unknown command" message separately spells out the list "encode, decode, info, analyze, bench, methods", so every new command has to be added in two places, and they drift apart easily. I want one place that defines the known commands, both for dispatching and for the message. The British spelling "analyse" should still work but stay out of the list.

Right now run() compares cmd against each name in turn and calls the matching function. "analyze" and "analyse" share one test. methodsCommand is the odd one out because it takes no arguments. The fallback fail() message hardcodes the command names, so nothing ties it to the dispatch. I'll replace this with a constant table of Command rows, each a name, a function pointer and a listed flag. The dispatch loops over the table, and a small commandNames() builds the comma-separated list from the listed rows. Marking "analyse" unlisted keeps the alias working while the message shows only "analyze". For a uniform pointer type, methodsCommand has to take const Args& even though it ignores it. Its definition and the declaration in commands.h change to match, and that header gains the Command struct and needs string_view. The table keeps the old order, so the message comes out in the same order as before. A test should check that each name, including "analyse", reaches its command. It should also check that an unknown name gives a usage error whose message lists the names in table order, with no "analyse".